The test that activates a delivery notification's "Open" action checks that the Tollo window starts where the bus cannot start it. It stops checking once the delivery program exits, so it never shows that the window survives that exit. This matters because the window inherits the delivery program's output. If the test's reading end closes when the delivery program ends, the window can be killed by SIGPIPE the next time it writes. The test should confirm that the window keeps running after the delivery program has gone, and that it still quits cleanly when sent SIGTERM.

Right now `start` creates each QProcess with merged channels and no output redirection, so the process output goes into a pipe owned by the QProcess. In `openTolloStartsTheWindowWhereTheBusCannot` the test waits for `tolloRuns()` and prints `deliver->readAll()` as the failure message. It then waits for the delivery process to reach NotRunning with exit code 0, and there it stops. The window that the delivery program launched inherited that same pipe as its stdout and stderr. Once the delivery process has ended and the test stops holding the read end, the window's next write would raise SIGPIPE and kill it. The current test cannot detect that, because it never looks at the window again.

My first step is to extend the test. After the delivery program exits, I ask the bus for the PID of `app.tollo.Tollo` with `servicePid` and check that the reply is valid and nonzero. I check `tolloRuns()` again, send SIGTERM to that PID, and wait until `tolloRuns()` is false. That covers both halves of what I want to pin down: the window outlives its parent, and it answers a quit like any other window. It also catches a window that ignores SIGTERM, or one that is already gone by the time the test reaches this point.

Extending the test alone does not fix anything, though. With the pipe still in place, the window could die of SIGPIPE and the new check would fail for a reason the test itself causes. I could read the pipe more carefully, or keep the QProcess around longer, but the pipe's lifetime is tied to the QProcess either way, and I don't want a test's cleanup order to decide whether a child lives. Writing output to files removes the problem completely. A file never closes underneath a writer, and the window can keep appending to it after the delivery program is gone. So `init` creates a QTemporaryDir and verifies that it is valid. `start` calls `setStandardOutputFile` on a path inside it, named by the process's index in `m_processes`. A new `outputOf` helper opens that file and reads it back, and returns an empty array if the open fails. The comment on the member explains why the output goes to files and not pipes, so nobody changes it back.

I need to check the indexing. `start` names the file with `m_processes.size()`, and `outputOf` looks the process up with `indexOf`. That only lines up if `start` appends the process to `m_processes` after the file has been named, which I still need to confirm in the body of `start`. Merged channels together with `setStandardOutputFile` should route stderr into the same file. `deliver->readAll()` will return nothing from now on, so every failure message in this test has to use `outputOf(deliver)` instead. It also makes sense for the new checks to print that output when they fail.

Other tests that read process output through `readAll` would also lose it now that `start` redirects everything. I still need to look through the rest of the file for those calls and switch them over to `outputOf`.